The handle mailbox that carries node deliveries from worker threads to the window takes its mutex once for every delivery it runs. During a large burst the GUI thread keeps fighting the posting threads for that lock. I want each round of waiting deliveries taken in a single step, with the order guarantees kept: first come, first run, and a modal dialog opened inside a delivery must not reorder anything. Separately, the code that wraps a node in a handle for a delivery exists in two places and should live in one.

Today `runWaiting` locks once to read the size of `m_waiting` as a budget and clear `m_eventPosted`. It then locks again for each delivery to pop the front. The per-delivery pop is there for re-entrancy. A delivery can start an event loop, a newly posted event can run `runWaiting` inside it, and that inner call keeps consuming the same deque in order, so the outer loop stops once the deque is empty. The cost is one lock round-trip per delivery against threads that are posting at that moment.

I'll move the whole waiting deque into a GUI-thread-only `m_round` with one swap under the lock, then run from `m_round` without locking. Re-entrancy needs care here. If an inner `runWaiting` finds `m_round` non-empty, the outer round is still in progress. Its leftovers are older than anything in `m_waiting`, so the new items have to be appended behind them rather than swapped in. The loop keeps a budget equal to the round's size when it starts, and it also stops when `m_round` is empty, because an inner loop may already have drained it. The `alive` check comes before `m_round` is touched, since a delivery can destroy the mailbox and `m_round` goes with it. I'll use `back_inserter` for the append, which means including `<iterator>`.

For the duplication, I'll add a `postAsHandle(node, deliver, args...)` template on the mailbox that builds the `NodeHandle` on the posting thread and calls `deliver` only if the handle still finds a node. `queueAsHandle` and the other class's `deliver` helper will both call it. Tests should cover three things. A burst runs in order within one event. A delivery that opens a nested loop while more items are posted runs the rest of its round first and the later items afterwards. A delivery that destroys the mailbox ends the loop cleanly. A stale handle should still find nothing after a reopen.